The frame's command-state tests check that no-project case by counting the states produced (exactly 20), which breaks whenever a command is added and says nothing useful. The real risk is different. The frame updates only the commands the rules name, so a command named in one situation and missing in another keeps a stale enabled state. The tests should guard that invariant, not a number.

Today the no-project test checks that every state it gets is disabled and that the project, exit, about and recent-file commands are left untouched. Then it asserts that the map holds exactly 20 entries. That count is brittle: adding any command to the rules means editing the test, and it does not catch the failure that matters. The frame applies each CommandState it is given and leaves other commands alone. If CommandStates names a command only when, say, a document is open, that command keeps whatever state it last had once the situation changes. Other test files in the same effort are dropping hard-coded sizes in favour of structural checks too.

I'm dropping the size assertion and adding a test that walks every situation: project open or not, targets 1 to 3, and every active-document kind. The kinds are kNoDocument plus each entry from KindsBegin to KindsEnd, so new kinds are covered without touching the test. For each situation I collect the ids into a set and require each id to appear only once, because a duplicate would make the order of application matter. I also require the set to equal the one from the first situation. The failure message prints open, target and the kind as an integer, with -1 standing for no document, so a mismatch is easy to locate. This needs <set>, <vector> and project/DocumentKinds.h.